The batch core returns its refusals and point failures as English strings. That ties the core to one way of wording them. Front ends such as the Python binding and the command-line converter should get structured reasons from the core and word them in one shared place. The messages users see should stay the same.

Right now the Python binding calls batch::conversion_fault, batch::method_fault and batch::failure_reason directly, and each one hands back a string. conversion_of turns a conversion fault into py::value_error. It turns a method fault, meaning the missing shift grid, into std::runtime_error, because that is no single point's fault. The batch header is being changed so that the core answers with data instead: refusal_of gives a conversion_refusal enum, and method_failure gives an optional global_types::failure. The wording moves into a separate batch_wording.hpp under the batch::wording namespace.

I could build the messages inline in the binding from the enums. That would copy text the command-line converter also needs, so both front ends should call the same wording functions. In this file I only include batch_wording.hpp and point the three calls at batch::wording. The signatures look unchanged, so the exception types stay as they are. The converter needs the same switch, including arguments_fault. A test should pin the exact messages for a refused pair, a missing OSTN15 grid and a failing point's reason, so the wording stays identical.